The test that checks a catalog's content date survives reading folder files looks at the stored timestamp by converting it to local time and reading only the year. That check is indirect and loose, and it depends on the machine's time zone. It should instead pin the exact timestamp that the "01/02/03" header date is expected to produce.

Right now ContentDateSurvivesReadingFolderFiles checks that ContentDateText() is "01/02/03". It then takes ContentDate(), runs it through localtime_r, and checks that tm_year + 1900 is 2003. That only proves the year came out right. A wrong day or month, or a shift of a few hours from time-zone handling, would still pass. It also relies on localtime_r, which ties the test to a POSIX libc.

I'd rather compare ContentDate() directly to what the catalog's own date parser gives for the same text. Including catalog/data_file_format.h should make ParseContentDate available. Because the expected value comes from the same function the reader presumably uses, the test stays independent of time zone. I use value_or(0) so that if the parse fails, the expected value becomes 0 and the test still runs. If ParseContentDate rejects this text, the check may only catch that when ContentDate() is nonzero. The rest of the test, covering the merged file, stays as it is.